Exporting records holds every chosen database in memory at once. Each database file is read whole into a record list, all of them side by side, before any output is written, so exporting "all" costs memory in proportion to everything stored, even when a filter keeps only a few records. I want the reader to be able to hand over records one at a time as they are decoded, so an export can write or drop each record as it goes. Callers that want the whole list must get the same records, order and limit check as now.

Today DatabaseStream::Load calls ReadRecords with the load's own record list. ReadRecords reserves room for the most records the file could hold, which is the file size over twice the field count plus one, capped at DatabaseLoad::MaxRecords. It then reads the file in chunks. DecodeLines decodes a batch of lines into one shared buffer and appends each parsed record to that list. The limit check in DecodeLines adds records.size() to the number decoded so far in the batch and compares the sum with MaxRecords. So the list is both the output and the only record count.

That design makes keeping every record the only option. A command that writes records as it reads them, or throws most of them away, still gets a full list per database. I want the stream to take a callable instead. The header gets a RecordVisitor, a std::function taking a RegistrationRecord by value so the receiver can move it, and a VisitDatabaseFile that returns the usual DatabaseLoad with its record list left empty. DecodeLines hands each parsed record to the visitor in file order, after its batch is decoded. That matches when records are appended today.

Once the list is gone, the limit needs its own counter. I'll keep m_recordCount in the stream and increment it for each decoded line, at the point where the old check counted the line through m_decoded. The stop fires at the same line as before. It also counts records that the visitor drops, so a filtered read still refuses a file with more than MaxRecords records, just as a full load does. The "more than the … records a database holds" message stays as it is.

I also have to decide where the reserve goes. It only makes sense when every record is kept. A filtering visitor should not set aside room for the whole file. So I move the size estimate into a public MostRecords, and LoadDatabaseFile does the reserve itself. It builds a local list and a visitor that appends to it, constructs the stream, reserves MostRecords, loads, then moves the list into the load. The old comment about the list never growing by copying goes with it. I could make the visitor a template parameter and avoid std::function. But that would push the stream into the header, and one indirect call per record is small next to decoding the line. The stream holds the visitor by const reference. In both entry points the visitor outlives the stream: it is a local in LoadDatabaseFile, and the caller's argument lives for the temporary's full expression in VisitDatabaseFile.

The caller this is for is the stored-records read, which is probably being turned into a writer that handles one database at a time and reads the next one ahead. With a filter it can keep only the wanted records, and without one it uses LoadDatabaseFile as before. ReadDatabaseFile and other callers of LoadDatabaseFile should see no change, though their uses still need a look.

Tests should show that LoadDatabaseFile returns the same records, stop text and whole flag as before for ordinary, damaged and empty-line files. They should show that VisitDatabaseFile sends the same records in the same order and leaves load.records empty. A visitor that keeps nothing should still see the MaxRecords stop at the same line number. A missing file should never call the visitor.